The code that builds and checks KP frames (a two-byte little-endian length, a command byte, a payload, a CRC-16) is written out more than once. The firmware simulator has its own encoder and decoder, and the USB link layer and the fuzz harness each build frames by hand. There should be one frame codec that the link code, the simulator and every test share, so that none of them can drift from the others.

Today the tests decode replies with sim::DecodeFrame and build requests with sim::EncodeFrame from the simulator's Frames header. KpWUsbBulkD::SendFrame writes the length, command, payload and CRC itself, with PutLe16 and memcpy. ReceiveFrameCounting accepts a transfer only if k is more than kFrameOverhead, matches the length word and passes the CRC. The fuzz Answer repeats those checks with its own bounds. Because there are several copies, a test can agree with the simulator while the real link code does something else. I plan to put the codec in the link layer as kp::EncodeFrame and kp::DecodeFrame and have both the host code and the simulator use it. Making the link code depend on the simulator would be the wrong direction.

In this file the change is only the namespace at each call site. The tests still decode the status request to command 0x4D with an empty payload. They also pin that a 1027-byte payload round-trips as a 1032-byte frame and that one more byte is refused. There is one edge case. The receive path used a strict "greater than overhead" check, so an empty-payload reply was rejected. DecodeFrame accepts empty payloads, because the status request has one. The link code must therefore keep rejecting replies with an empty payload on its own. The includes in the other test files need to switch over as well.